The main window takes longer to start than it should, and the startup benchmark compares it with an empty Qt Widgets window of the same size. Building the controls seems to do more per-widget work than it needs to. Each option button gets its own style sheet only to narrow the gap between indicator and caption. Every control is also given an explicit font, even a plain one. I want the window to start faster and use less memory while looking exactly the same: the digits of the narrow "Ввод 1-2-3-4-5" options stay whole, and bold, italic, indicator and plain fonts all match what they are now.

Today `create` builds each `Kind::Option` as a `QRadioButton` and gives it the style sheet `QRadioButton { spacing: 4px; }`. That keeps the digits of the 25-pixel options from being cut off. After that, `applyStyle` always builds a `QFont` from `baseFont()`, adjusts bold, italic and the 9.75 point size according to the style bits, and calls `setFont` on the widget. So every control in the form carries a font of its own, whether or not it differs from anything. Every option also carries a style sheet of its own.

I suspect both cost time at startup. A per-widget style sheet pulls the widget into Qt's style-sheet machinery, which probably means a wrapping style and extra polishing for each option. An explicit font on every widget means font resolution and change events for widgets that would simply inherit the same font anyway. The only thing the style sheet achieves is a label spacing of 4. Answering `PM_RadioButtonLabelSpacing` from a `QProxyStyle` should produce the same gap without the sheet. I would not move the rule into a form-wide or application-wide style sheet. That would still run the style-sheet machinery, and it would touch every widget instead of fewer.

A single proxy style instance can serve all options. `QWidget::setStyle` does not take ownership, so I keep one instance in a function-local static and parent it to `qApp` so it is freed with the application. A `QPointer` lets the function notice if that deletion has already happened and create a fresh instance. The instance is created lazily, so it exists only after the `QApplication` and wraps whatever the application style is at that point. If the style changes at run time it may need another look, but nothing here does that.

For fonts, a control only needs `setFont` when its style bits ask for something other than the window's font. Those bits are `BoldItalic`, `BlueBold` and `Indicator`, and every one of them implies bold. The catch is inheritance. A child of a bold frame would inherit bold if it were left alone. So `buildControls` records which widgets got a marked font, and `applyStyle` sets `baseFont()` back on a plain control whose parent is in that set. A grandchild sits under such a reset child, which now holds `baseFont()` explicitly but is not in the set, so it inherits the plain font correctly. This relies on the form itself already having `baseFont()` as its font. I still need to check where the form's font is set; if it is not set, plain top-level controls would fall back to the application font and change appearance. Palettes stay as they were, since the colour branch for `RedText`, `BlueBold` and `BlueCaption` is untouched.

The ordering assertion, that a container is listed before what it holds, still matters. It guarantees the parent's entry in the set is known when the child is styled. I will make the set of marks a named constant so the font branch and the bookkeeping cannot drift apart.

A test should pin down the visible result rather than the mechanism. Options should report a label spacing of 4 through their style, and their captions should not be elided. The fonts should come out unchanged: marked controls bold, `BoldItalic` controls italic, `Indicator` controls at 9.75 points, and controls inside a bold frame plain, including nested ones. The startup benchmark should then show whether the time and peak memory actually moved.